The old database engine compared text without regard to case. Here, text comparisons in tables made through the layer are case-sensitive, and so are indexes made by a SQL "CREATE INDEX i ON t (f)". Old programs then match or sort text differently. Text columns and single-field indexes should compare case-insensitively, as before.

Today translate in the dialect header does three things. It widens a bare TEXT in a column definition to TEXT(255). It turns "DROP INDEX i ON t" into a per-table drop. It passes any "CREATE INDEX i ON t ..." through, only renaming i to be unique in the file. Nothing gives text columns NOCASE, so comparisons stay case-sensitive. A one-field index created through SQL also bypasses Database::createIndex. That means it does not get whatever collation createIndex gives a text field.

My plan is to add a CreateIndex kind that carries index, table and a new field member. execute then sends it to createIndex, and createIndex appends COLLATE NOCASE for text fields. The column-list rewrite has to append COLLATE NOCASE to text types unless the column already names its own COLLATE. It must also keep TEXT(n) and other sized types intact. A multi-field CREATE INDEX still takes the old rename path. Tests should cover case-insensitive lookup on a created table, an explicit COLLATE being kept, and a SQL one-field index matching createIndex.